When a page asks to change or clear its template offset, or to jump to a navigation item or a navigation-history entry, nothing happens in the real main window. The page host should route these requests to the main window's existing handlers, so that pages behave the same as the menu commands.

The page host class already forwards editor-interface refreshes to gMainWindow. For the template offset and navigation requests, it seems to fall back to the base RPageHost behaviour, which probably does nothing visible. I want four overrides. ChangeTemplateOffset and ClearTemplateOffset first call the RPageHost base, then trigger the main window's Change Offset or Clear Offset action slot. The page makes itself current before calling, so the slot acts on the right page. JumpToNavigationItem goes to On_JumpToNavigationItem_clicked. JumpToNavigationEntry goes to the new JumpToNavigationEntry, which reopens a closed page's file first.

Every override checks gMainWindow for null, as the existing refresh does, so a host without a window stays harmless. Reusing the action slots keeps a single code path, including TemplateOffsetHook. The tests should cover a cancelled offset prompt, clearing an offset, and jumping back and forward to an entry whose page has been closed.